The unit tests are split into many tiny test cases, so one behaviour is spread across several names and each small case repeats its own setup. I want closely related checks merged into one test per behaviour, with the broader name describing everything it covers. No check should be lost, so the suite stays as strict while being easier to read.

In this file the PNG writer has two tests. PixelsComeBackAsRgbFromPaddedRows encodes a 300×100 BGR buffer whose rows carry two padding bytes and then checks the decoded RGB. RefusesImpossibleSizes is a separate case that builds its own three-byte array and checks that encodePng returns empty for a zero width, a null pixel pointer, and a stride shorter than a row. Both test the same function's input handling, so I am folding the refusal checks into the end of the first test and renaming it PixelsComeBackAsRgbFromPaddedRowsAndImpossibleSizesAreRefused. The same kind of merge is being made in the other test files.

One catch is names. The first test already uses px for a pointer into the decoded pixels, so the small zeroed buffer needs its own name. I am calling it tiny and making it const, since encodePng only reads from it. The three refusal expectations stay exactly as they are, including the stride-shorter-than-a-row case with width 2 and stride 3. No new behaviour is tested here. The merged test only has to keep asserting both the padded-row round trip and the empty result for each impossible size.